When launching an external program fails, the error message quotes the raw file path and its arguments exactly as given. It should show the program and arguments in the project's normal display form for names, so failure reports read the same as other user-facing name text.

Right now ShellExec, on failure, works out an error code: 2 in one case, and 5 when ::access(file, X_OK) fails. It then calls HelpReportError with the plain concatenation file + ", " + params, plus LastErrorText(code). That string goes out raw. Elsewhere the project probably formats names for display through the rtl name-text helpers. So this message is inconsistent, and could look odd with paths whose raw form differs from how names are normally shown.

I'll pass the joined string through rtl::ShownName and include rtl/NameText.h. I could format file and params separately. But the message treats them as one "%s" argument, so wrapping the whole join keeps the format string and the LastErrorText part unchanged. I still need to check that ShownName handles the ", " separator and empty params sensibly. A test should trigger a failure, for example with a non-executable file, and check that the reported text matches ShownName's output.